On Windows the converter mishandles file and folder names that contain characters outside the local code page. Paths arrive from the command line as UTF-8 text, but they are turned into file-system paths and back in a way that mangles such names. A source can then fail to open, the derived .avi name comes out wrong, and the same-file and existing-destination checks compare the wrong paths. Any name should work on Windows as it does elsewhere. Separately, when an output folder is given, destinations should be reported with the folder exactly as the user typed it, without a mixture of separators.

This file plans the conversion jobs. It derives each destination name from its source, optionally puts it in the output folder, and refuses destinations that clash or already exist. Every step builds an fs::path straight from a std::string, and most read it back with .string(). On POSIX that passes bytes through unchanged. On Windows both directions go through the active ANSI code page, so a UTF-8 name such as one with Cyrillic or CJK characters is corrupted. The program's entry point is being changed to obtain its arguments through CommandLineArguments, probably as UTF-8. That makes the narrow conversions here the weak link.

I route every conversion through two helpers. FsPath turns a UTF-8 string into a path, and Utf8 turns a path back into a UTF-8 string. I use them in ComparablePath, SameFile, DefaultDestination, the symlink_status check in PlanJobs, and the filename extraction in DestinationFor. The output-folder preparation and the progress bar label elsewhere take the same treatment, so one convention holds across the CLI. Converting at each call site by hand would scatter platform conditionals; the helpers keep the policy in one header.

For DestinationFor I stop using operator/ on the folder. On Windows it would insert '\' after a folder typed as "out/x", which gives a path that looks nothing like the one the user wrote, and refusal messages echo these paths. Instead I join the folder and the file name as strings. If the folder already ends in '/' or the preferred separator, I append the name directly. Otherwise I use the preferred separator if the folder contains it anywhere, and '/' if it does not. On POSIX the preferred separator is '/', so the result there is simply the folder, a '/', and the name. Calling dir.back() is fine because the empty-folder case returns earlier. DefaultDestination keeps its handling of a trailing separator on the source, naming the result after the folder.

Tests should check several destinations. A folder "out" gives "out/x.avi" and "out/" gives the same, with no doubled separator. On Windows, "out\" and a folder containing a backslash give backslash joins. A source with non-ASCII characters should round-trip to a matching .avi name. The existing-file and same-file checks should recognise a non-ASCII destination.